If Ctrl-C, SIGTERM or SIGHUP arrives while a print job is half made, the process dies at once. The job is already created on the server but its document is not fully sent, and it stays there holding the codes. A signal in that window should stop the send and cancel the job first. The program should then still end the way the signal asked, with a second signal ending it at once.

Today this header offers only process-wide guards: forbidCoreDumps and makeRefusedWritesErrors. Nothing changes how the terminating signals behave, so their default action kills the dialog between Create-Job and a finished Send-Document. The clean-up that cancels a job after a failed send never runs. I want a scoped guard held around submitJob in finishDialog. For its lifetime a handler records a signal in a flag that interruptionRequested() exposes. CupsConnection's keepWaiting polls that flag once stopOnInterruption is set, ends the wait, and failure() reports "interrupted". That lets the existing cancel path take the job back. I keep the handlers' previous sigaction in a three-slot array and restore it in the destructor, so I need <csignal> here.

Some edge cases need care. A signal that was ignored must stay ignored. A second signal must kill at once. Once the guard ends, the recorded signal has to be raised again so the exit status shows it. The test sends SIGINT during Send-Document to a stalling server. It checks that the run ends by SIGINT, that the error says "(interrupted); job 7 was cancelled", and that Cancel-Job 7 purge is logged.